Every session currently probes the secret store and runs the stored-password migration when it is constructed, so opening several sessions repeats that startup work. These checks should run once, and their notices should still reach the user through the session's notices text.

Today the WebshopSession constructor calls secrets_.Probe(), then accounts_.MigrateClearPasswords(), and copies accounts_.lastError() into migration_. notices() joins secrets_.notice(), migration_ and settings_.lastError() with a newline, and skips the separator when the text so far is empty. Because this lives in the constructor, every session repeats the probe and the migration. The startup state is also spread across three members of the session.

I want the session to read from one context object, context_, that owns the probe and migration results and gives back a single notice(). The constructor then only builds settings_. I'd rather not keep the members and guard them with a "done" flag, because that leaves the state split across sessions. The header has to drop secrets_, accounts_ and migration_ and gain context_. How context_ is created and shared still needs a look, because the probe and migration must run before any session reads it. context_.notice() probably has to join the probe notice and the migration error the same way notices() did. A test should check that notices() keeps the same order with single newlines and no leading newline when earlier parts are empty. It should also check that creating two sessions runs the migration only once.